The HiSLIP server test for connections that send something other than Initialize first runs its four cases in one loop inside a single test. When one case fails, the whole test is reported as failing, and the case can only be found through a streamed name. The fatal codes are bare numbers, 3 and 1, which say nothing about what the server means to report. Each case should be its own named, independently reported test, and each expected fatal error should be named, in the same style as the other parameterised test tables in the suite.

Today `RefusesWhatComesBeforeOrInsteadOfInitialization` is a `TEST_F` on the `LanHislipServer` fixture. It holds a local `Case` array of name, bytes and `fatalCode`. For each case it resets `assembler`, connects, exchanges the bytes, and expects a `FatalError` carrying the given control byte. The four cases are data sent first, an AsyncInitialize for unknown session 999, a header with a bad "XX" prologue, and a header whose length bytes are all 0x7F. The first two expect 3 and the last two expect 1. Because everything runs in one test body, a failure shows up under a single test name, and the only pointer to the case is the `<< c.name` message. Resetting the assembler by hand is a sign the loop is working around per-test setup.

The rest of the tests are moving to a shared `test_cases::Table` base from `tests/support/CaseTable.h`. It takes the case struct, a pointer to the member that names each case, and optionally a fixture to derive from. The `UsbtmcMatchTest` conversion already uses that fixture slot, so I'll use it here with `LanHislipServer`. I'll pull the case struct out as `Uninitialized`, keyed on `name`. The test then becomes a `TEST_P` that connects, exchanges `GetParam().bytes`, and checks both the type and the control byte. Every instance gets a fresh fixture, so the manual `assembler = HislipAssembler(1 << 21)` reset goes away.

For the codes I'll use a `HislipFatal` enum and cast it to `std::uint8_t` when comparing with `header.control`. Per the HiSLIP fatal error codes, 1 is a poorly formed header and 3 is an invalid initialization sequence. So the enum values are `PoorlyFormedHeader` and `InvalidInitialization`, and both still need to be checked against the enum's actual definition. If the enum doesn't exist yet, it has to be added alongside the server. The case names contain spaces ("data first"), so the Table helper has to sanitise them into valid gtest parameter names. That needs a look in `CaseTable.h` before I rely on it.

The test should still pin down exactly what it did before. Each of the four inputs must produce a FatalError whose control byte equals the named code, and each input now runs in its own test so a failure points straight at the case that broke. I'll instantiate the suite under the prefix `Connections` with `::testing::Values`, keeping the same byte constructions so the inputs don't change.